The new card check has to warn about files on the card whose names the box container cannot carry or that FAT cannot hold. The container code already defines these name rules, so the check and the container writer must judge names the same way.

This header today exposes the container tags, the data file name and the per-entry reading callback, but no way to ask whether a name is acceptable. The rules for device names, trailing dots or spaces, names that leave their folder, and names the reader cannot take back probably live privately in the implementation. I still need to confirm that and lift them out of any anonymous namespace so the declarations link. Copying them into the card check would be simpler, but the two copies would drift. A file the check calls fine could then fail when the box is built. So I am declaring three predicates here and defining each once: IsReservedFatName, IsSafeEntryName and IsStorableEntryName.

The card check uses IsStorableEntryName. It adds its own test for the extra characters FAT refuses, such as quote, asterisk, colon, angle brackets, question mark and pipe, because those are outside the storable test. Tests should cover device names in mixed case and with an extension, names ending in a dot or a space, path separators and "..", and plain names that must still pass.